When a model's material has a colour texture, the importer ignores the image. It uses only the material's colour factor and warns that the factor is used instead. Textured models therefore come in with colours that can be far from their real appearance. Often the factor is plain white or grey, and the texture carries all of the colour. The solver has only one colour per object, so we cannot keep the whole texture. We do want a representative colour from it. If the texture cannot be read, the importer should still say why, and it should still fall back to the factor.

Right now ReadMaterial takes the base colour factor, or the diffuse colour if there is none, and clamps each channel. If the material has any base-colour or diffuse texture, it pushes one fixed warning saying the base colour factor is used instead. The texture is never opened. The only existing test for this, NamesAreCutAndMadeUnique, asserts that exact warning string for a material whose map_Kd points at a glow.png that does not exist.

An object can carry only one colour, so the natural reduction of a texture is its mean colour, multiplied into the factor the way a texture tints it. I can't average sRGB bytes directly, because radiosity works in linear light. The mean has to be taken after linearising each texel. That is why a texture with one red and one white texel should give (1, 0.5, 0.5), and a flat sRGB 128 image should give about 0.2158. I'll put the decoding and averaging in a separate TextureColor unit that works on a byte buffer, so the importer only has to find the bytes. Reading the bytes lives next to ReadMaterial. A texture can be embedded in the model, which GetEmbeddedTexture handles, or it can be a file relative to the model folder. For a file I'll turn backslashes into slashes, so paths from Windows exporters still resolve. ReadMaterial therefore needs the aiScene and the model folder as well, and its callers have to pass them; I still need to check every call site.

There are several ways this can fail. An embedded texture with a nonzero mHeight is stored as raw texels, not as a compressed file, and I'll decline it with a reason rather than guess its layout. A missing file gives "cannot open <path>". A file larger than 256 MiB is refused before anything is allocated. A short read is reported too. Decode failures come back from the decoder as their own reason. In every failure case the factor stays as it is and the warning names the texture and the reason. The warning also says the colour factor is used instead, so the user can see both the problem and what happened.

The warning stays in both outcomes. A textured object becoming one flat colour is still a loss the user should know about, so on success the message says the texture's mean colour is used. The importer help text also has to change: it currently says colour textures are not read. It should say that a PNG or JPEG colour texture tints the colour factor by its mean colour, with a warning.

For tests, I'll write real images from inside the test with libpng's simplified writer and libjpeg's compressor. That means the test links against both libraries and includes jpeglib.h and png.h. An OBJ with two objects uses an MTL whose red material has Kd 0.8 and a two-texel PNG, and whose grey material has Kd 1 and a 16×16 mid-grey JPEG. Both materials should produce the "mean colour is used" warning, two in total. The red object should end up exactly (0.8, 0.4, 0.4), which checks both the linear averaging and the multiplication with the factor. The grey object should be within 0.005 of 0.2158 per channel, which allows for JPEG rounding even at quality 100.

The existing names test keeps its missing glow.png, but its assertion moves to the new wording. I'll check for the "has a colour texture (glow.png) that cannot be read (cannot open " prefix and the "its colour factor is used instead" tail with find(). The full path inside the message depends on the temp directory, so an exact string match would be fragile.